Two things the player is told when Kelo fails are wrong. First, when the sprite scripts fail for a set that none of them declares, the file named is a list such as "ui\sprites.txt or ui\game_sprites.txt". Because it is a list, the message cannot say which pack beside the program holds it, even when every entry is in the same pack. Second, every failed start says the saved games are left as they were. That is untrue when this start found global.opt unreadable and set it aside under another name. The message should name that copy so the player knows where it went.

FilePlace looks the shown name up with HoldingPack, which matches one entry. A sprite-set failure reports a list of candidate files joined by " or ", so the lookup finds nothing and the message misses the pack. I will keep the single-entry lookup first. Only when it fails do I split the name on " or " and check that every piece resolves to the same pack. A name with no " or " gives null. So do an empty piece (for example a list that starts with " or "), a piece too long for a MAX_PATH buffer, a piece in no pack, and pieces that sit in different packs. In those cases FilePlace goes on as it does today. I only want to claim one pack when it truly holds them all.

On the start side, kCannotStart is a fixed sentence promising that saves are untouched. The start can already set a damaged global.opt aside, and the application exposes the new name through OptionsKeptAs. A constant cannot carry a name known only at run time, so I need functions that build the text. One gives the clause that follows a failed load. The other gives a sentence of its own for BeginRun's message about memory or the window picture. When g_application is null or nothing was kept, they give the old words. When something was kept, they name the copy and say nothing else of the saves changed. I name it by ShownName's Name(), since the header keeps full paths for stderr only. kCannotStart itself stays, because it is still the text when nothing was set aside.

Every caller that passes kCannotStart has to switch: the pack, styles, language and exit-button failures in Application::Init, LoaderScreen::Fail, ShowLoader and ShowStartMenu. Most can pass CStr() of a temporary, which lives to the end of the call. ShowStartMenu picks a const char* first and uses it later, so there the String must be held in a local. BeginRun's TellPlayer text gains a %s, and the header needs to include the strings header for String.

Tests should pin down four things. A list whose entries share one pack is reported as in that pack beside the program. A list split across packs is not. A start that fails after setting global.opt aside names the kept copy. A start without a damaged global.opt still says the saves are left as they were.